A form can be given a smallest size but not a largest one, so the user can drag any window, such as the coming crop window, to whatever size they like. Forms need a way to cap width, height or both. A zero should mean no cap in that direction.

Today TkoForm keeps only MinWidth_ and MinHeight_. ApplySizeLimits passes GDK_HINT_MIN_SIZE alone to gtk_window_set_geometry_hints, so nothing bounds the size from above. I want a SetMaximumSize(Width, Height) next to SetMinimumSize, backed by MaxWidth_ and MaxHeight_, both 0 by default so existing forms act as before. Negative inputs clamp to 0. The setter then reapplies the limits through ApplySizeLimits, which already returns early when no window exists.

GDK's max hint covers both axes at once. When only one axis is capped, I leave the other at G_MAXSHORT. A cap below the minimum would contradict the min hint, so each max is raised to at least its min. GDK_HINT_MAX_SIZE is set only when some cap is nonzero. A test should check that a width-only cap leaves height free, that a max below the min gives way to the min, and that zero removes the cap again.